Today the real-time input for a serial ECU gets exactly one record per tick. The worker fetches only when the tick asks it to, and the tick then takes whatever record is newest. So the sampling rate is capped at the tick rate, and any record that arrives between ticks is never seen. Users logging fast signals need to choose how this input samples: once per tick as now, continuously, or at a set rate in Hz. Every record fetched must be processed in order, so that channels that depend on history stay correct. Users should also be able to see the actual record rate and the number of failed fetches and dropped records.

At present takeLatest() asks the worker for latest() and returns early if that pointer is null or the same one it already holds. Otherwise it keeps the pointer and passes its values to decoder.take. This works while the worker fetches once per request, because each tick yields at most one new record. Once the worker fetches on a schedule of its own, several records can land between two ticks, and this code would skip all but the newest. An expression channel with a history, or any per-record consumer, would then see gaps. That is why the catch-up belongs here and not in the worker alone.

The worker now has fetchEvery(), a queue, and takeRecords(). My constructor takes a Sampling and turns it into a schedule. Continuous mode becomes fetchEvery with zero microseconds. Rate mode with a positive hz becomes an interval of 1e6/hz microseconds. PerTick leaves the worker asked-per-tick as before. takeLatest() then drains takeRecords() in order and skips anything whose sequence is not newer than the record already held. For each record it calls decoder.take and then the record listener, so the listener sees every record while that record is current, newest last. I prefer this to having the worker call back into the input on its own thread. Keeping every decoder.take and listener call on the tick thread means the decoder and the value map need no locking.

Decoder tracing is a side effect I have to handle. The decode lambda currently passes true for tracing on every block. At dozens of records a second that would flood the debug log, so tracing stays on only in PerTick mode. The ticks themselves still trace what they serve.

For the rate readout I keep a deque of fetchedAt times and trim entries older than kRateWindow both when records are taken and when getRecordRate() is called. The call-time trim means an input that has stopped delivering drifts down toward zero instead of freezing at its last value. An input younger than the window would read low if I divided by the full window, so I divide by the smaller of the window and the time since firstFetch. firstFetch is set from the first record ever taken. A zero or negative span gives zero, which avoids dividing by zero. samplesFasterThan(period) reports false without a worker or in PerTick mode, true for Continuous, and otherwise compares hz times the period in milliseconds against 1000. The header also exposes the worker's failed and dropped counts.

Tests should check three things. First, several queued records are all handed to the listener oldest first, and the values left at the end are the newest record's. Second, records already taken are not replayed. Third, getRecordRate() scales by age when the input is young and falls back to zero once the window passes with nothing new. A driven clock makes that last test deterministic. Callers that build this input, such as the settings UI, probably still need to pass a Sampling in and hook up the listener. I still need to look at those.